The view layer talks to the host directly: it goes through session_->host() to read object ids, undo and redo counts, console lines and messages, and to register the file opener for the help page. We want the view to get all of this from the alignment session, so front ends depend only on the session and not on host internals.

Today ViewState::State and ViewState::Summary each fetch a khost::Host reference from the session. They call host.scene().IdOf on objects.Object(i), UndoSteps and RedoSteps on objects.Document(), and read ui.ConsoleLines() and ui.Messages(). The constructor calls host.ui().SetFileOpener itself. That puts host types like khost::UserInterface::Message and HostDocument into the view. I'll give AlignmentSession small forwarding methods backed by plugin_.host(): ObjectId(index), UndoSteps, RedoSteps, ConsoleLines, OpenFilesWith, and a Select(index, selected) that goes with the existing Selection(). Messages comes back as pairs of text and int32_t kind, so callers never see the host's Message struct.

These are thin wrappers. I'm not caching anything, so the behaviour should stay the same. ConsoleLines returns a reference into the host UI, which is fine as long as the session outlives the caller's use. In the view, the Summary JSON and the State ids must keep their values. A test should check that the ids, undo and redo counts, and message texts and kinds match what the host reports. It should also check that Select shows up in Selection().